When the batch run cannot sign on to Quorvan, the reported reason is only the generic meaning of the code, for example "cannot connect". That hides the actual cause, such as which client folder is involved and what in it could not be used. The sign-on failure message should carry the cataloging library's own explanation whenever it gives one.

Today BatchRun::SignOn turns a nonzero Connect code into its text with ConnectCodeMeaning and nothing more. The component already knows more than that. For code 26 the client library says which folder it used and what was wrong, for example that the folder holds no Quorvan.INI or that BusyTimeout has a bad value. I want SignOn to prefer that text and fall back to the code's meaning when the text is empty. Because of that, CatalogUpdater gains a pure virtual for the failure text, so every implementation has to provide it, and the test fake in this file is one of them.

In the fake I add a connectFailure string that the fixture can set. Its override simply returns that string, which is empty by default, so existing tests keep getting the code-meaning text. A test can then set the string and check that the tally's SignOnFailure and the run's ending both carry the library's words instead of the generic meaning.